The account list chokes on very long texts. When a remark runs to a hundred thousand characters, the list hands the whole string to every cell, the view shapes all of it only to elide it, and the tooltip tries to show all of it too. Cells should get only what they can show: the first line, and for a very long line its beginning ending in "…". Tips should stay bounded. Running out of memory while adding or setting a row should leave the list as it was, not crash it.

Right now `data()` returns `m_rows.text(row, column)` for `Qt::DisplayRole`, so the full stored text reaches the delegate. The cut-text check in the view and `showCellTip` both use that display string, and the tip shows the entire text. For a huge remark that means shaping a vast string just to draw a few visible characters. I'll have the model read the row's bytes and return `CellText` of them for display: the first line only, and for a very long one a fixed-length start followed by an ellipsis. Since the view can then no longer tell from the display text alone whether anything is hidden, I'll add a role that reports the shortening and a separate tip role carrying bounded markup. `isCellTextCut` checks the shortening role first, and `showCellTip` reads the tip role.

Memory is the other part. `append` calls `beginInsertRows` before it stores the row, and once the view has heard of a row, the row has to exist. So I'll reserve room first and return -1 without telling the view anything if that fails. The append after it is then only asserted. `set` becomes a bool that emits `dataChanged` only when `m_rows.set` succeeds. AccountList passes both results on: it emits `countChanged` only for a real row, and `SetAccountRow` still treats a missing row as left alone.

Tests should pin down each column of the display text: the multi-line remark reduced to its first line, and the 100k-character remark cut to `kCellCharacters` plus "…", while the stored text stays whole. They should also check that a long text's tip is bounded.